The test covering the live coordinator's section-state and jump-trigger keys pins their exact text, down to separators, sort order and per-layer field layout. Any harmless change to how a key is spelled breaks it. Meanwhile it never checks what matters: the coordinator resends whenever a key changes, so each key must change with everything that alters what gets sent and stay the same for everything else. I want the test to check that behaviour, one edit at a time, with a readable label for each case. The key format should then be free to change.

Today `KeysHaveTheirExactForm` builds a three-song set on Mackie Control with a port, a track offset of -9, two layers (one with a mute CC), note and CC jump triggers in the current song, and a muted step. It then compares `jumpTriggerKey` and `sectionStateKey` against literal strings. Those strings spell out the song, section and step indices, the mode, the port, a bank value of -8 derived from the -9 offset, the sorted muted layer IDs, and an `id#port#channel#muteCC` tuple per layer. The host test in the other file had the same habit and also asserted an exact string with an appended host suffix. That one is moving to a plain inequality too.

This pins the wrong thing. The keys exist so the coordinator can tell when to resend. The real contract is about sensitivity: the key changes exactly when the output would differ. An exact string passes even if a relevant field is quietly dropped from the key, as long as the expected literal is edited to match. It also fails on a reorder that changes nothing. Nothing checks that irrelevant edits, like renaming a layer, leave the key alone, and those edits would cause spurious resends.

So I'm replacing it with a table. Each row has a label, a mutation applied through `updateSetlist`, and two booleans saying whether the section key and the jump key should move. For each row I read both keys, apply the edit, and compare. `SCOPED_TRACE` with the label makes a failure name its case. The rows build on each other, so every comparison is against the state the row before left behind. That is fine because each row touches one field. I'm choosing this over keeping literals and adding a few inequality checks, because the table states the rule directly and new fields just become new rows.

The rows need care. Renaming a layer should move neither key. A jump trigger on another song shouldn't touch the jump key, which only follows the current song. The offset cases have to land on both sides of a bank boundary. Moving from -9 to -15 must leave the section key alone. In the current key -9 appears as -8, and I expect -15 to fall in that same bank. Moving to 8 is in another bank and must change the key. Then come the port, clearing the muted layers, a layer's channel, a mute CC and a layer's port. I'm growing the set to three layers so the channel, mute-CC and port edits each hit a different layer. The control mode switch to `ccMute` must move the section key only. A trigger added to the current song's first section must move the jump key only. That row uses a CC kind to differ from the existing note trigger.

Position is not a setlist edit, so it gets its own check after the loop: changing the current section index must change the section key. The trigger on section two stays, so the jump key still has something real to report.

The fixture's helpers (`makeSet`, `muteAt`, `start`, `layer`) cover all this. I'll need `<functional>` for the row's `std::function`, if it isn't already included. In the host test I'll keep the check that setting Ardour changes the key, without tying it to a suffix format.